The master-bus tests leave several behaviours unchecked. Nothing confirms that the channel fader law multiplies with the crossfader gain, that channel gain in dB scales or silences a channel, or what the per-channel pre-fader and post-fader meters read. Nothing checks that a paused channel goes silent and its meters drop to zero. The master-loop test runs only at 44.1 kHz. It does not check the glide into the loop, or that a stop during the first pass or of a keep-running loop takes effect at once. This file also repeats small helpers that other engine test files copy as well.

Today this file keeps its own copies of a pi constant, a `toneOf` wrapper around `test::toneAmplitude`, and a `playThru` helper that wires a deck input to a channel and turns THRU on. The DSP and block test files each have their own pi constant, and the DSP file's `playThru` signature already differs from this one. The crossfader test covers the curves and the sides only. The cue-mix and main/phones tests use the local helpers. The master-loop test runs at the default rate, where the bar is 88,200 samples and the loop 22,050. It checks repetition with hand-written max-difference loops, then that the stop waits for the half-bar boundary, and that the live mix no longer repeats afterwards.

The behaviours that matter most to a user are all untested: fader times crossfader, channel gain, the two metering taps, pause, and the loop's sample-rate handling. The meters are the clearest gap. The pre-fader tap should sit after the gain and before the filter, and the post-fader tap after filter, EQ, fader and crossfader. Without a test, a meter moved to the wrong point would go unnoticed.

I want one shared way to set up THRU on the rig, build a sine input and measure tones or loop repetition, rather than a fourth local copy. I'll call it from here and from the DSP and block files, which can drop their own pi, and the DSP file its `playThru`. The shared support has to provide those helpers, along with a peak measure and the limiter's delay as a constant, and that needs a look to confirm it exists as I expect. `M_PI` replaces the local pi, so I should check it is available on every toolchain we build with.

For the crossfader test I'll add a check at curve 0, centre position and fader 0.5. The expected level is the fader gain 0.240253 times 0.794, which is probably the crossfader's centre gain. I'll also check that -6.0206 dB halves a channel, and that -120 dB drops it below 1e-12 rather than to exactly zero, since the filter and EQ still ring out. The new meter test plays a 5 kHz tone of 0.5 at -6 dB with the fader at 0.5, and steps through filter and crossfader settings. A low-pass at 689 Hz or side A faded out should zero the post-fader reading while the pre-fader reading stays at 0.25. The hold meters fall too slowly to follow the later rows, so I'll check them only on the first row. After a pause, the channel pair must be exactly zero once the limiter's delay has passed, and all eight meter getters must read 0.

The master-loop test moves to 48 kHz. By its own comment, 0.25 beats then gives 24,000 samples and half a bar 48,000. A short warm-up run comes before arming. The output should repeat at exactly the loop length and not one sample short. The replay starts one sample early and glides from the live mix. That glide takes 1000 samples at 44.1 kHz, so about 1088 at 48 kHz, plus some 40 samples of master-filter memory. I'll bound the glide between 1100 and 1150 samples, which proves it scales with the rate.

The deferred stop still lands at the next half-bar, 44,000 samples away in this run, and afterwards the live mix stops repeating. Finally, a stop issued during the first pass, or one issued for a loop that keeps the track running, must clear the loop within 256 samples.